Several source files, among them the test helper that makes mounts and runs code in its own namespaces, have lines that run past the project's column limit: long function signatures, a one-line read loop, and long `if` conditions. The formatter no longer leaves these files unchanged, so any later edit drags unrelated reflowing into review. The files should be brought into the formatter's layout, with no change in behaviour. Header declarations and their definitions should wrap the same way. Reviews should then show only real edits, and a formatting check, where one is run, should pass.

The test helper has several lines that are too wide. The `ScopedMount::Make` definition puts `options` and `why` on one long continuation line. The `ScopedMount::Image` definition packs `type`, `image` and `target` onto its first line. The read loop in `RunInOwnRoot` keeps its `message.append` on the same line as the `for`. In `RunWithOwnProcessTable`, the `unshare` call and the private remount of "/" share a single `if` condition. Nothing here is wrong in how it runs. The only problem is that these lines are not what the formatter would produce at the project's column limit, so anyone who runs it gets noise.

I am not rewriting anything by hand beyond what the formatter does, and I am not renaming or restructuring. The `unshare`/`mount` condition gets wrapped after `||`, not split into two `if` statements, because two statements would be a real edit to control flow. The same pass also touches other files. In the header, the `Image` declaration wraps the same way as its definition and keeps its `program = {}` default, while the `Make` declaration keeps `options` and `why` on one continuation line with `target`. The mapping-during-copy test file loses a stray blank line and has its long lines wrapped. The backup copier's `struct stat` declarations get the formatter's odd brace placement. That placement is ugly but harmless, and I accept it rather than fight the tool file by file.

The main edge case is the meaning of multi-line conditions. I need to check that each wrapped `||`/`&&` chain keeps the same operands in the same order and grouping. That matters most for the copier's `newName` expression, whose parentheses around `!copy.Temporary() || (...)` must survive unchanged. No new test is needed. The existing suite should pass as before, and running the formatter a second time should leave every file untouched.